When the program quits in the middle of a scenario walk, the log does not reliably say where the walk ended. A quit during a wait is reported at the line of the step that would have come next. A quit during the last step is not reported at all, even though the walk still ends with status 0. The log should always name the step that was under way when the quit came, with its line number and text, and say that the walk ends there. Whoever reads a scenario's log should see exactly where it stopped, whatever kind of step it was.

The test AQuitDuringTheWalkEndsItWithStatus0AtTheStepUnderWay runs six cases. There are two kinds of quit: one closes the window, and one is held by a page, which leaves the window up. Each kind is tried with three scripts: during a wait, while a step looks for its text, and during the last step. Each case carries an endsAtLine value. The wait cases expect line 3, the looking cases expect line 2, and the last-step cases expect 0. A 0 means the test asserts that no "the program quits" line appears at all. Otherwise it checks that the one such line starts with "scenario: the program quits at line N:". So the test pins down today's behaviour: a quit in a wait is charged to the step after the wait, and a quit in the last step passes silently.

Both of those conflict with the test's own name and comment, which speak of the step under way. A wait is a step in its own right. Blaming the following line names a step that never started. Staying quiet on the last step hides the quit entirely, so the log looks just like a walk that finished on its own. The runner needs to record the quit against whichever step is running when it arrives, including a wait and the last step, and always log it. I still need to look at how the runner notices the quit today. It probably checks only between steps, and that would explain both symptoms.

One way out would be to keep the per-case line number and just change the values. But every script's second line is the one under way half a second in, so the expected log line can be built from the script itself. The expectation is the script's second line, prefixed with "scenario: the program quits at line 2: " and followed by ": the walk ends there". Taking the text from c.script.split at index 1 ties the check to the real step text rather than a number that could drift. The endsAtLine field and its special 0 then go away. The case names drop "before the next step", because that wording described the old attribution.

The comparison becomes an exact equality against a one-element list rather than a startsWith check. That pins down three things: there is exactly one such line, it names the right step, and it carries the full message text including the new trailing clause.

The check that "scenario: expect 下一页" never appears now applies to every case, not only the ones that were not at the last step. For the last-step scripts it should hold trivially, and applying it uniformly keeps the test shape simple.

The remaining checks stay as they are: a run status of 0, endedByQuit true, an empty failure, and the window still visible only for a held quit. The held-quit cases matter as an edge. The walk must end at the step even though the window stays up and the program has not finished, and it must not wait for the page. The comment above the test is rewritten to state the new rule. It also drops the old sentence about a quit during the last step ending nothing more.